When the program's own folder can't be resolved to an absolute location, the image module lookup can end up loading a module file from whatever the current working directory is. The loader should only ever consider absolute locations, so a stray file in the current folder is never picked up.

Right now ImageModule::Load builds a fixed list of two candidates. The first is ExecutableFolder() joined with kModuleFile, and the second is KELMARIN_INSTALL_MODULE_DIR joined with kModuleFile. It then tries each one in order. If ExecutableFolder() fails and hands back an empty or relative path, the first candidate is just a relative name. The dynamic loader resolves that against the working directory, so it may load an unrelated file from there.

I'll build the candidate list step by step instead. The executable-folder candidate goes in only when that folder is_absolute(), and the install-dir candidate always follows it. I could resolve a relative path to an absolute one, but that would still anchor it to the working directory, which is the exact problem. It is simpler to skip that candidate. The install dir comes from a build-time macro, and I expect it to be absolute, so it needs no check. A test should stub an empty ExecutableFolder and confirm that only the install path is tried.